Pressing Ctrl+C or sending SIGTERM to the console tool kills it outright. A history download that is in progress is not cancelled properly: the device never gets its exchange end, and the report log is not finished. Ping, connect/identify and measure loops also ignore the signal. A signal should end any command in an orderly way. The exchange should be closed, the log still written, and the exit status should be 128 plus the signal number.

The signal plumbing lives in the console UI port: a signalfd, a stop flag that can be queried, and a stop callback that presses the history Cancel button. Waits end early once a signal arrives. In this file, though, the command loops never ask whether a stop was requested. RunPing loops up to options.count connection tests without waiting on the UI, so it would finish every test anyway. It doesn't even receive the ConsoleUiPort, so its signature has to gain a `ui` parameter, along with the header declaration and the call in main. ConnectAndIdentify and RunMeasure call ui.Wait(50) in a loop. After a signal, Wait returns at once, so they would spin until their own limits or reading counts.

I'll check ui.StopRequested() in each loop condition or right after the Wait. ConnectAndIdentify returns false and RunMeasure returns kExitFailure. main overrides the exit status with 128 plus the signal, so the failure path just needs to unwind cleanly so the log and port close still happen. I don't print a "no device answers" message on a stop, because that would be misleading. In ConnectAndIdentify, an Identified state still wins if it was reached just before the signal. The history path cancels through onStop and needs no check here. A test drives the history case with SIGINT and expects exit 128+SIGINT, the cancel warning, the exchange-end write and "Close COM 4 : OK" as the last log lines, and no CSV.